The event queue and its event struct still carry plain names, MediaEventQueue, MediaEvent and NotifyCallback. The filter graph class is becoming TMediaPipeline, and its other types, TFilter, TPin and TDebugLogFile, now take a T prefix. The event queue is now the odd one out. Callers reach it through the pipeline's Events() accessor and use the types directly in tests, so they have to write both styles side by side.

The wanted outcome is the T-prefixed names TMediaEventQueue, TMediaEvent and TNotifyCallback, with behaviour exactly as it is today.

Today the queue's implementation defines its members on MediaEventQueue. SetNotifyCallback stores a NotifyCallback under m_lock. SetNotifyFlags accepts only 0 or AM_MEDIAEVENT_NONOTIFY and returns E_INVALIDARG for anything else. Post returns early when notifications are off. With coalesce it skips an event whose Code is already waiting. It counts a drop once the deque reaches kCapacity. It calls the notify callback after the lock is released. GetEvent returns E_ABORT on an empty queue. The four-argument overload ignores its timeout and copies the fields out. FreeEventParams does nothing, and Dropped reports the counter.

None of that logic needs to change. The only need is naming consistency with the pipeline header, which now declares TMediaPipeline and exposes TMediaEventQueue& Events().

I am renaming the types in place rather than adding aliases that keep the old names alive. Aliases would let both spellings spread through the codebase, and the point is to have one convention. The class, the event struct and the nested callback alias all change together in the header. Every qualified definition in this implementation file changes with them: SetNotifyCallback, SetNotifyFlags, GetNotifyFlags, Post, both GetEvent signatures, FreeEventParams and Dropped. So do the local TNotifyCallback in Post, the lambda parameter type in the coalesce check, and the TMediaEvent temporary in the four-argument GetEvent. The continuation line of that overload's parameter list shifts by one column to stay aligned.

Nothing about locking, the flag check, coalescing, capacity or notification order moves. I should make sure I don't touch the body logic while editing signatures. Since kCapacity, AM_MEDIAEVENT_NONOTIFY and the HRESULT values keep their names, callers only need type renames. Other users of MediaEvent or MediaEventQueue, such as the pipeline's bus sync handler, probably need the same mechanical update, and I still need to search the project for them.

The existing tests already pin the behaviour down: in-order delivery with one notify per event, NONOTIFY discarding both queued and new events, invalid flags rejected, coalescing, a drop count of 10 past capacity, and multi-threaded posting with per-thread ordering. They only need their type names updated to TMediaEventQueue and TMediaEvent. The test suite name MediaEventQueue can stay as a label. If the tests pass unchanged apart from names, the rename is behaviour-preserving.